When compiling a program text into p-code fails, the engine reports the error number and message but not where in the text the failure happened. Callers building editors or diagnostics need the line and column of a compile error, and need it to be 0 when no position applies.

Today exp_make_pcode checks its arguments and then returns whatever make_pcode returns. Any line and column the compiler tracks stays in e->err_line and e->err_column and never reaches the stored error, so exp_error_info has nothing to report. The error-reporting side is being reworked to keep error_line and error_column alongside the error. engine_error and engine_error_text reset them to 0, so a position can only belong to the error it was set for, and a new engine_error_position attaches one. On a nonzero result, the entry point copies the compiler's err_line and err_column into the stored error.

One edge case is that err_line and err_column may still hold values from an earlier compile. I reset both to 0 before calling make_pcode, so a failure before the first token reports no position rather than a stale one. I do this at the entry point, not inside make_pcode, so every failure path inside make_pcode, including argument checks deeper in, gets the same treatment. The early missing-pointer return goes through engine_error, which now clears the position itself. I still need to check that make_pcode actually updates err_line and err_column as it advances through tokens. Tests should cover three cases. A syntax error on a later line should report that line and column. An error before any token should report 0,0. A failing compile after an earlier failure at another position must not report the earlier position.